The search, status and scan request handling, and the reply helpers, are written directly against cpp-httplib's request and response types. The search handler even has to re-parse the raw target because httplib splits a query value at every "=". Decouple these pure helpers from the HTTP library so they work with the server's own request, reply and query types. Query parsing behaviour must stay exactly as it is.

Right now this header includes httplib.h and declares ParseQuery, QueryValue and ParseSearchParams over httplib::Params. The reason is a workaround: httplib's own parse cuts a value at every "=", so handleSearch takes req.target, finds the "?", and feeds the rest to our ParseQuery. Everything downstream only needs a multimap of decoded pairs in which the first value for a key wins, along with a reply that has status, headers and body. I'm moving the query parsing and QueryValue into the server's own http layer. That leaves this header to include server/http.h and declare only ParseSearchParams(const QueryParams&). The handler can then pass req.query as it is. I'm not keeping thin wrappers around httplib here, because that would leave the library leaking into pure code.

The JSON helpers change along with this. They move to Reply, and its SetHeader replaces the old replaceHeader erase-then-set trick. The handler signatures move too, and the test helper should return QueryParams. The tests need to pin down the parsing rules: "+" becomes a blank, %2B becomes a plus, and "q=a=b" gives "a=b". A malformed escape drops its pair, empty pairs are skipped, and a repeated key keeps its first value.